Opening a large OFF file goes straight to the library without first asking whether memory can hold it, so a file that cannot fit ends in a failed allocation. The reader already knows the counts from the header, so it should check memory against them first and report not enough memory clearly.

Today ReadOffFile opens the file, reads its size and header, and rejects counts that are larger than the file can hold. Then it drops the vertex and face counts and calls ReadMeshFile with only the path and the format. ReadMeshFile is gaining an optional byte count, meaning what the library will hold, and it checks that count plus the file size against the memory left before the library reads. Without that count, the OFF path checks only the file's size. The library's share, positions, normals, colours and the face records, is the larger part, and it goes unchecked.

So I keep a libraryBytes variable outside the scoped block. After the counts pass their check I set it from LibraryMeshBytes(vertices, faces) and pass it through. The PLY reader does the same thing from its header, so this way matches it, and ReadMeshFile stays the one place that asks for memory before the library reads. If the header stops at the early exits, libraryBytes stays 0, which keeps the old behaviour. Whether huge counts can make the multiplication overflow still needs a look, though the size check probably limits them. A test should open an OFF file whose header counts are far beyond the memory left and expect NotEnoughMemory, not a bad_alloc.